A configuration file whose array members are shorter or longer than the instrument's (LED thresholds, linearisation points) still loads. Missing entries silently keep the instrument's old values and extra entries are dropped, so what gets written is not what the file says. Such files should be refused the way a file with a missing member is, including when opened in the config window.

Today the array readers in the config reader, booleanArray and decimalArray, check only that the member is an array. They then copy as many entries as both the array and the field have. A short valLedOn leaves the trailing LEDs at whatever the target held, and a long greenLed has its surplus ignored. I'll put the check in one place, a helper that requires exactly N entries and otherwise calls badMember with "has X entries, not N". Both array kinds will use it. Then the copy loops can run over all N without bounds juggling. Padding or truncating quietly isn't an option, because the file would still not describe what reaches the instrument.

The reader test that relied on a 5-entry valLedOn and a 13-entry linInReal loading has to become a case with exact lengths. New tests should check the refusal message for lengths 0, 2, n-1, n+1 and n+2, and check that a failed load leaves the data untouched. In the window test I'll add a row to open_refusedFileChangesNothing. It uses a two-entry valLedOn on data whose KP also differs, so that a partial read would be noticed.